RFC 6455 frame bytes are built by hand in several test files. The unit parser test and the integration tests each spell out the length encoding, mask bit and key on their own. Copies like these drift apart, and a bug fixed in one stays in the others. Test frames should come from one shared, independent writer so every test encodes the wire format the same way. Tests that share a shape should say so.

In this integration test, `declared` builds a masked frame head by hand. It takes the given first byte, writes 0xFF as the second byte (mask bit plus 127), then the eight big-endian bytes of `length`, then a fixed four-byte key. The parser unit test carries its own `client_frame` and `head_declaring` loops that do the same thing in a different style. The duplication is the problem. I am moving the encoding into a shared support helper, `rfc6455_frame_head`, which takes the first byte, the length, the masked flag and an optional forced length form. `declared` then becomes one call with form 8, plus the same key appended. It must stay a 64-bit head even for small lengths, because the protocol-error cases depend on the server reading a 64-bit declared length. Passing 8 explicitly keeps that behaviour instead of letting the helper choose the shortest form.

I also add short comments pointing at the sibling test that has the same shape, so a reader who changes one knows to look at the other. The existing ProtocolError cases should pin this down. They must still produce the same close codes, which shows the head bytes are unchanged. The helper's own heads, in shortest and forced forms, are probably worth a direct check in the parser test.